The task store shows its own error box when the database cannot be opened, so every caller (tests, benchmarks, helper processes) has to supply a prompter just to build one. The store should report an open failure to its caller and leave showing it to the frame.

Today TaskStore takes a Prompter in its constructor and keeps it only for one job. When openStore cannot connect, it calls m_prompter.error with a message naming the attempt count, databasePath() and the failure text, then returns false. As a result the tests need a RecordingPrompter, the benchmarks a QuietPrompter, and the crash-helper program its own SilentPrompter that writes to stderr. All of them exist only to satisfy the constructor. I'll drop the Prompter parameter and member, make the constructor explicit, and have openStore return void and throw a StoreError carrying the same message. A bool plus a separate message getter would also work, but it is easy to ignore, and the message still has to travel back to whoever shows it.

Every caller that checked the bool now needs a try/catch on StoreError. The helper prints e.message() to stderr and exits with 1. The benchmarks skip with an error. The store test fixture pushes the message into prompter.errors, so existing assertions about the shown text still hold. Successful-open checks become QVERIFY_THROWS_NO_EXCEPTION. The frame code probably needs the same catch-and-show treatment, and I still need to check it. A test should pin down that a failed open throws, that the message names the database file, and that the queries stay closed afterwards.